The file choosers, folder pickers and one-line text prompts that the program opens through its prompt service do nothing when F1 is pressed. Most of the program's own dialogs open the guide at their section. These generic prompts can't, because nothing tells them which section belongs to the task that opened them. As a user, I expect F1 to work the same way in every dialog, including "choose a folder" and "enter a password". Callers should be able to say which guide section each of these prompts opens. Callers that don't say should get exactly today's behaviour.

Today GuiPromptService builds its dialogs with three helpers. BuildFileDialog works from a FileDialogRequest. BuildFolderDialog takes a title, a starting directory and a parent. BuildTextInput takes a title, a label, the masked flag and a parent. None of them knows about help. The dialogs are plain QFileDialog and QInputDialog instances, so F1 inside them has no section to go to. The rest of the program already gets F1 help through the dialoghelp facility. I'll use AddHelpKey from there rather than invent another mechanism.

Callers need a way to pass the section, and the request type and the prompt interface suggest two different shapes. File dialogs already take a FileDialogRequest struct, so I'll add an optional HelpContext field to it. BuildFileDialog then calls AddHelpKey when the field is set, next to the other per-request options such as selectFile. ChooseFolder and GetText take loose arguments, and I'd rather not wrap them in new request structs just for this. I'll give them a trailing std::optional<HelpContext> that defaults to std::nullopt in the declarations. Existing call sites then compile unchanged and keep their current behaviour. The same optional goes through BuildFolderDialog and BuildTextInput, after the parent, which already defaults to nullptr, so preview and test callers of those builders aren't disturbed either. Each builder attaches the key only when a context is present. With none, F1 opens nothing, as now.

The new parameter is on a pure virtual interface, so every implementation must change with it. The GUI service header and its definitions need it. ScriptedPrompts needs it too, and it should record the help context on its Question so tests can see which section a prompt asked for. I'm adding a help member to Question for folder choice and text input; file dialogs already carry it inside the request. Any test doubles that override ChooseFolder and GetText also need the extra parameter. The prompt service header now needs dialoghelp.h for HelpContext, and the implementation file includes it for AddHelpKey.

Default arguments on virtual functions bind to the static type. I'm repeating the same std::nullopt default on the overrides so callers through either the interface or a concrete class get the same behaviour. Test doubles that don't declare a default are fine, because they're only ever reached through the interface. For file dialogs with a notice, the dialog switches to Qt's own widget afterwards. Adding the help key before that switch should still be fine, since it attaches to the dialog object, but I should confirm that AddHelpKey doesn't depend on the layout.

Tests should pin down a few things. A file dialog built from a request with help set carries the help key. Folder and text dialogs built with a context carry it too. Without a context there's no key. ScriptedPrompts records the context in Question::help. The dialog-help walk test can then show each prompt as the real dialog and check that its section exists in the guide.